Image controls in our windows cannot display a recorded report page. A program that builds its own preview window has no way to show the page it just finished: putting the page's name into an image control's image property shows nothing. It should show that page, and this should also work when the name is the raw entry taken from the preview queue, without trimming it first. If the page no longer exists because its report has been closed, the control should go back to showing nothing rather than a stale picture.

Today an image control looks up the name in its image property, and nothing on that lookup path knows about pages recorded by a report. The ui layer should not depend on the report code, so I will not teach it about pages. Instead, the report side registers an image source with the ui, once, at static initialisation in the page output code. That source handles only names starting with '*', which recorded page names do. It renders the page with renderPage at a fixed 96 dots per inch, a screen resolution, and hands back the bytes as a PNG through a QBuffer. For any other name, or when rendering gives a null image, it returns an empty vector. Probably the ui then falls back to its usual lookup or shows nothing, which I still need to check in the resources code.

Three cases need care. First, the queue entry comes padded to 80 characters, while PreviewQueue::clipped gives the bare name. The padded form must still resolve, so I need to check where trimming happens before the name reaches renderPage. Second, once the report is closed its recording is gone. The same name must then give a null image, so the control shows no image. Third, nothing should be shown before the property is set at all.

The test should pin down all three through the automation interface, calling shownImage on control 2 of the found window. Nothing is shown before the property is set. The raw queue entry is shown. The clipped name is not shown after CLOSEwindow on the report. Each query runs with the thread unlocked, and property changes happen under the lock.